The hall's board and the phones are fed in separate pushes: the game and what is being played, then a one-off award banner. A board opened or reopened later, or a phone joining late, cannot rebuild what the hall should see. The hall needs one complete, replayable picture of the game.

Today `Tabellone::showPrizes` hands `m_hall->showGame` the whole `Game` and the playing text. `awardClaim` separately builds a banner ("prize: cartella/cartelle …" from `inHall`) and pushes it with `showAward`. `HallControls` keeps only `m_game` and `m_playing`. So when the board is first opened, `openHallBoard` replays the game but never the banner, and the phones get the banner only once. That split is the cause. Keeping both methods and caching the last banner would patch the board but still leave two paths to keep in step. I would rather give `HallControls` a single `show(HallState)`. The state carries the game id, the numbers, the last number, the most recent earlier ones (newest first, capped at `previousShown`), the playing text and the awards. `openHallBoard` can then just call `show(m_state)`.

The banner text moves to `HallAward::banner`, keeping the singular/plural choice. `freshAward` shows a banner only while the last award's `drawnBefore` equals the current count, so it clears on the next draw. An empty draw gives `last` 0. For now `showPrizes` passes no awards, and I drop the `showAward` call in `awardClaim`. I still need to check how the awards get into the state, and whether `inHall` is left unused. Tests should pin down the banner wording for one and for several cards, `freshAward` going null after a further draw, and the order of `previous` without the last number.